On a high-resolution screen, controls that paint themselves and bitmaps drawn for them look blurry. A bitmap has exactly one image pixel per unit, so everything drawn on its canvas is scaled up by the screen. A bitmap should be able to hold more than one pixel per unit for such screens. Width, Height and every canvas coordinate should stay in units, while figures come out at the screen's resolution. Assigning, copying and setting from an image must keep the ratio. Row access cannot work at such a ratio and should fail clearly rather than hand back wrong data.

Today TBitmap::Width and Height return the QImage's pixel width and height, and SetSize builds a QImage of exactly AWidth × AHeight. A pixel and a unit are the same thing. The canvas side is being taught to read devicePixelRatio from its image. DeviceWidth/DeviceHeight divide by the ratio, and PixelExact turns off when the ratio is not 1. DirectFormat refuses such images. The bitmap needs to carry a ratio and build its image to match. I keep it as FPixelRatio, defaulting to 1.0, with a public PixelRatio/SetPixelRatio pair, because callers such as a control's picture code must set it by name.

Width and Height should come from FCanvas->DeviceWidth/DeviceHeight, so that the unit conversion lives in one place, UnitsOf. Recomputing width()/ratio inside the bitmap would risk the two disagreeing by one through rounding. SetSize keeps its limit check on the unit size and its error messages in units. It sizes the QImage at ceil(units × ratio), and at ratio 1 it skips the multiplication so ordinary bitmaps stay bit-for-bit as before. The image gets setDevicePixelRatio. UnitsOf floors with a small epsilon, so at any ratio of 1 or more ceil on the way up and floor on the way down round-trip to the same unit count.

SetPixelRatio rejects values that are not positive or not finite with EInvalidGraphicOperation. Writing the test as !(Value > 0) also catches NaN. The same value is a no-op. Otherwise I take the current unit size, release the painter, clear the image, store the ratio and call SetSize. Clearing first matters, because SetSize would otherwise try to keep the old picture at the wrong scale. The documented behaviour is that the size is kept and the picture starts white. Rescaling the old content would only give a blurry result anyway.

ScanLine has to refuse when the ratio is not 1. Rows are in units but the image rows are pixels, so there is no honest answer. I put that check before the range check so the message explains the real reason. SetImage adopts the incoming image's devicePixelRatio, and Assign copies FPixelRatio along with the image so the copy reports the same unit size. Saving and streaming probably still write the raw QImage. That is acceptable, since every pixel gets written, but loading a plain file yields ratio 1. Draw and StretchDraw of such a bitmap onto other canvases still needs a look, to make sure they use units.

Tests should check several things. At ratio 2, SetSize(10, 7) reports Width 10 and Height 7 while the image is 20 × 14. A fractional ratio such as 1.5 round-trips odd sizes. SetPixelRatio of 0, a negative value, NaN or infinity throws. Changing the ratio keeps Width and Height and leaves the picture white. ScanLine throws at ratio 2. Assign and SetImage carry the ratio. Ratio 1 leaves existing pixel-exact drawing unchanged.